A data project treats two names as one when they differ only in case, but only for part of the Greek and Cyrillic blocks. Accented Greek capitals, the Coptic and archaic Greek letters, and the extended Cyrillic letters beyond the basic alphabet are taken as distinct from their small letters. So a project can hold, say, "Ά" and "ά" side by side, which the system would see as one name. Every capital in ASCII, Latin-1, Latin Extended-A, Greek and Coptic, and Cyrillic should be one name with its small letter, and names alike must sort next to each other.

Today `FoldCase` handles ASCII, Latin-1 (skipping the multiplication sign) and Latin Extended-A fully. Greek and Cyrillic get only narrow ranges. Greek covers 0x391–0x3AB, skipping 0x3A2. Cyrillic covers 0x410–0x42F by +32 and 0x400–0x40F by +80. Everything else passes through unchanged. So the tonos capitals (0x386, 0x388–0x38A, 0x38C, 0x38E, 0x38F) never fold, and neither do Heta, archaic Sampi, Sho and San, the archaic and Coptic pairs from 0x3D8 to 0x3EF, or the lunate sigmas. Nothing in Cyrillic past 0x42F folds either: omega and the historic letters, the 0x48A–0x4BF run, palochka, and the 0x4C1–0x4CE and 0x4D0+ pairs. The tree then accepts both letters of those pairs as different names.

The cause is simply missing ranges, so I'll keep the fold's shape and hand each block to its own helper, `FoldGreek` and `FoldCyrillic`. Each one mirrors how the block lays out its pairs. Most are alternating even-capital/odd-small runs. A few are fixed offsets: +37 for 0x388–0x38A, +63 for 0x38E/0x38F, −130 for the reversed lunate sigmas. A handful of odd ones go in a switch. In Cyrillic, 0x4C1–0x4CE has the capitals on odd code points, which is the reverse of the surrounding runs. Palochka 0x4C0 maps to 0x4CF. I could call the C library or the OS for case mapping instead, but that ties the tree's answer to locale and platform. A fixed table keeps projects consistent everywhere, and the system mapping is better used as the test's oracle.

Yot (0x37F) is the one real trap. It is a capital whose small letter is 0x3F3, but the system's comparison does not treat the two as one letter. The refusal of alike names probably relies on alike names sorting next to each other in the tree's order, so folding Yot would create a pair the order might split. I'll leave it unfolded and say why in the comment. The test's pair predicate must exclude it too. The ranges outside the blocks I cover (0x7F–0x9F, 0x180–0x36F) stay out of scope.

I still need to check that the ordering used for the tree (`Before`) and `NodeNamesAlike` both go through `FoldCase`. If they do, the new pairs come out alike and adjacent without any further change. If either has its own case logic, that needs the same extension. The header comment on `FoldCase` should list the blocks it now covers.

The test should use an independent source as the reference, not a copy of my fold. On Windows that is `CharLowerW`/`CharUpperW` on a single character; elsewhere it is `towlower`/`towupper` under a C.UTF-8 locale. Build lower/upper tables once for everything below 0x500. A pair is a letter c whose lower is s and whose s's upper is c, excluding 0x37F. I'll assert there are well over 250 such pairs in the covered blocks so a broken locale can't pass vacuously.

Then the test pins three things. First, for every two covered letters, `NodeNamesAlike` says alike exactly when they are equal or a case pair, and the failures are reported as hex. Second, after sorting the one-letter names with `Before`, every capital sits exactly one place from its small letter. Third, a `CDirNode` fed all letters in a few seeded shuffled orders refuses, through `InsertFile` and `InsertDir`, precisely the second member of each pair. It should end with letters minus pairs among both files and dirs. That last check covers insertion order, whichever of the two comes first.